The server's `run` command has no way to control relaying: whether it is used, the address peers should reach it at, and a rate limit. Operators need these settings. Malformed values must be rejected with the usage text and exit status 1, so misconfigurations fail early.

Today the server CLI test feeds a list of bad command lines to the server binary and expects each one to exit with status 1 and print the usage text. That list covers a missing or unknown subcommand, a missing or unknown option, an out-of-range port, a malformed listen address, and `--demo` on `init`. The `run` subcommand is getting relay options: `--relay`, `--public-address` and `--relay-rate`. Their values need the same strict checking. I am treating bad input as a usage error, like the existing `-p 70000` and `-l 1.2.3` cases, rather than clamping it or warning and carrying on. Silently accepting a bad relay setting would hide mistakes.

The parser probably needs changing in three places. `--relay` should accept only a fixed set of modes, so "sometimes" fails. `--public-address` should reject port 0, since peers cannot connect to it. `--relay-rate` should reject negative numbers. The test should cover one bad value for each of these three options.